Reports filled through a Word session can only take pictures that already exist as files on disk. Photos held inside a project (for example the attached photos) then have to be written out to temporary files before they can be placed at a bookmark. The generated .docx also carries no title, subject or author in its document properties. The session should accept a picture straight from memory, together with a name for it. It should also let callers set those three properties. Errors from either should be collected and reported like every other fill step.

WordSession is a thin front over a Document. Each public operation (setCheckBox, insertPicture, insertDocument, removeBookmarkRange) wraps its call in run(), which probably guards against a missing document and records failures into m_errors. finish() then reports those failures through summarize() after saving and opening the file. So the need is not new machinery. It is two more forwarding entry points. The first is an insertPicture overload taking the image bytes plus a name. The name probably decides the media part name or extension inside the package. The second is a setProperties(title, subject, author) call. Both go through run(), so a failure ends up in the same summary as the rest.

Taking a QByteArray instead of asking callers to write a temp file keeps project photos off disk and avoids cleanup. Overloading insertPicture rather than inventing a differently named call keeps the call sites uniform. While touching the file path variant I rename its size parameter from sizeMm to maxMm. I want the name to say that the size is treated as an upper bound, though I still need to confirm that Document's implementation really scales within it. Document itself must gain the matching byte-based insertPicture and setProperties. That part and its header are the real work and still need a look. I also reflow the constructor initializer list and the message call in finish() to the project's formatting while I am here. That changes no behaviour.

Edge cases are empty byte arrays, names without a usable extension, and a missing bookmark. All of these should come back as collected errors rather than aborting the session. Tests should check several things. A byte-based picture lands as a media part at the bookmark. The three properties appear in the saved document's core properties. A bad bookmark produces an entry in the error summary while the document is still saved.